The CSV report writes every cell exactly as it is. An object name, caption, description or property value that contains a comma, a double quote or a line break splits into extra columns or rows, and spreadsheet tools then misread the file. I want an opt-in mode that quotes such cells the way RFC 4180 asks, with inner quotes doubled. The default output must stay byte-for-byte what it is today. The upcoming comparison report also needs a few more forms: a title of any number of lines, headings that carry a change mark, and rows that give an old and a new value.

Today the CSV side of ReportWriter is plain passthrough. Paragraph, SectionHeading and ObjectHeading hand their text straight to csv_->WriteLine. In TableText, AppendCell escapes "|", ";" and backslash only when escape_ is set, which happens only for the Preview target. For CSV it appends the cell untouched. So a name like "Orders, 2023" becomes two cells, and a description with an embedded newline breaks the row in two. The separators in CSV are "," and "\r\n", which are exactly the characters that collide.

I'll add a quoting setting to the CSV constructor. It defaults to none, so every existing caller keeps today's output. Quoting is its own setting and not always on because the unquoted form is the report's established shape, and some consumers probably depend on it. A cell needs quotes when it contains a comma, a double quote, CR or LF. Quoting wraps the cell in quotes and doubles any quote inside it. I'll keep both helpers in an anonymous namespace and share them between ReportWriter and TableText. TableText learns it should quote only when the target is CsvFile and the writer's quoting is Rfc4180, so preview escaping is untouched. In AppendCell the quote check comes before the escape path, and the two never apply together.

Single-cell lines get a private CsvLine that quotes when needed. Paragraph and both headings then route through it. The empty lines written after headings still go to WriteLine directly, which is fine because an empty cell never needs quotes. AppendCaption is the subtle spot. It currently appends the prefix raw and passes only the name through AppendCell. With quoting, that would produce something like Table : "a,b", which is not one valid cell. So I'll build prefix plus name as one string and pass the whole thing to AppendCell. In the preview this now also escapes the prefix. That is probably harmless, since the prefixes are fixed labels without separators, but it is worth checking.

For the comparison report I need a few more forms. TitleBlock takes a vector of lines, and the three-argument version forwards to it. Notice writes a line followed by an empty line, and NoneRequested becomes a call to it. MarkedObjectHeading puts the change word in a second CSV cell, such as "Table : Orders,changed". In the preview it appends the symbol and the word to the ordinary heading. In CSV the heading text is quoted when needed, but the word is not, because it is a fixed vocabulary word. The symbol is left out of CSV entirely. TableText gains AppendComparisonRow, which gives each of label, old value and new value a leading column separator as the indent. It also gains AppendChangeWord, which finishes a caption row with the word. The header needs kFourColumnFormat for the preview's layout, and it also needs the enum and a Quoting() accessor.

Beyond this file, whoever builds the CSV writer has to choose the quoting mode. That is probably the command line or the run setup, and it still needs a look to see where the option is exposed.

Tests should cover several things. A cell containing a comma, a quote, CR or LF is quoted, and inner quotes are doubled. Ordinary cells stay bare. With the default setting, output is unchanged even for awkward cells. A caption whose name holds a comma becomes one quoted cell that includes the prefix. MarkedObjectHeading gives "text,word" in CSV and "text   symbol word" in the preview. Preview escaping of "|", ";" and "\" behaves as before.